The agent-count field is parsed in more than one place, and only the setup check enforces the upper limit on agents. Agent creation reads the field without it. Both places should read and validate the count in one consistent way, so the limit holds wherever agents are created.

Today `CheckSetupSettings` parses `Edit_anzAg` with `StrToInt` and compares the result against `kMaxAgents`. If the count is too high, it shows a message and returns false. `CreateAgents` repeats the parse on its own and resizes `agents` to whatever it gets, provided it is above zero. The limit therefore depends on the check having run first. I want one reader, `ReadAgentCount`, shaped like `ReadCellSize`. It throws `EConvertError` when the count exceeds `kMaxAgents`, so the existing catch in `CheckSetupSettings` shows the same text it shows today. Both callers then use this reader. A count of 0 or less still means no agents, and `CreateAgents` keeps returning early for it. I still need to check how callers of `CreateAgents` handle a throw from it.

While in this file, I also make `PrefetchNeighbourhood` index `cells[column][row]` directly instead of going through `At`. It should touch the same element. The panel edge of 404 becomes a named constant shared with the tests. Tests should pin down that a count exactly at `kMaxAgents` is accepted, that one above it is refused with the message, and that zero or negative counts create no agents.